The window designer's right-click menu is a fixed list: delete, the position-and-size submenu, to top and to bottom. It offers nothing specific to the kind of unit that was clicked. A property that a unit type edits through its own dialog can only be reached some other way.

Tab-page containers are also awkward to design. Clicking a tab does not switch to its page, and a unit dropped into a container is not placed on the page being shown.

The menu should offer the clicked unit's dialog-edited properties. Tabs should switch pages in the designer, and new units should land on the visible page.

Today OnRightDown updates the selection and then builds the popup by hand. It creates a top menu and a "位置及尺寸" submenu and fills both with action ids. It walks each menu and grays any entry where IsActionEnabled says no. The id TrackPopupMenu returns goes straight to HandleAction. This only works because every entry is a designer action whose command id is the action id. The unit's own type never comes into it, so there is nowhere to hang a property that the type's library edits through its own dialog.

I want the menu's shape to come from a description rather than from code in the designer. I'll move menu building into its own ShowContextMenu, called at the end of OnRightDown. It walks the entries that DesignerContextMenu returns for the single selected unit's type, or for nullptr when zero or several units are selected. The entries are items, separators, and a start and end marker for a submenu, and the walk switches its append target between the top menu and the current submenu.

Each entry carries a command and possibly an action, so the command id no longer has to equal the action. After the menu closes, IsPropertyCommand separates property commands from the rest. For a non-property command I look the entry up again in DesignerContextMenu(nullptr) and hand its action to HandleAction. That presumes the type-independent entries are the same whatever the type, which the table's definition still needs a check for.

Graying follows two rules. Action entries still ask IsActionEnabled. Property entries follow the edit group's rule, edits_.Editable(), so they are grayed while the program is read-only.

A property entry opens EditPropertyInDialog, and only when exactly one unit is selected. I find the unit's DataTypeDesc through its stored UnitRecord and LibraryManager::ProgramDataType. From that type's unitInterface I fetch the edit-dialog and stored-data entry points. I also need the live control. If any of these is missing, or the program is not editable, I do nothing. The dialog edits the live unit in place, so the change has to be read back. I take the stored-data block from the control and parse it as a UnitRecord. I then send a kSetProperties request for that one unit with the new properties as a replacement data block. That gives one undo step. If the dialog is cancelled, nothing happens. If the block will not parse, or RunRequest refuses, I Rebuild so the live window drops the dialog's change. When the request succeeds, the designer rebuilds from the model as it does after any request, so units of a tab-page container follow its pages.

DesignerRequest needs new fields to carry this: replacesUnitData with unitData, and a page for kAddUnit. DesignerEdits must honour both. The header gains the new methods and a map of the page each tab container shows, so the shown page survives a rebuild. In OnLeftDown, a click that lands on a tab is handled by ClickOnTab before any selection change, and then returns. In AddUnitAt, when the parent's type has kTypeFlagTabPages, the request carries ShownPage(parent). The constructor also gains the environment's WindowPreview, so every caller and the test fixture change with it.

Tests should pin several things down. The menu should gray property entries when the program is read-only and gray action entries exactly as IsActionEnabled decides. Choosing a non-property entry should run its action. A successful property dialog should produce a single kSetProperties request with replacement data. A cancelled dialog should record no request at all. A unit added into a tab container should carry the page being shown, and clicking a tab should switch the shown page without changing the selection.